The TextBoxOverlay construction in TextToolLayer::syncBox doesn't follow the project's formatter style. A multi-line commit lambda is passed inline among other arguments. The call should be laid out the way the formatter wants, so formatting checks pass and reformatting doesn't leave noisy churn. Behaviour must not change.

Right now syncBox builds the TextBoxOverlay in one call that opens on the same line as `new TextBoxOverlay(`. It passes state_ and textBox_, then a lambda that captures a QPointer to the layer and calls onCommit_ only if the layer still exists and the callback is set. The parent, `this`, comes after the lambda's closing brace. Because a multi-line lambda sits among other arguments, the formatter wants the lambda and the parent each on their own line. That means breaking after the opening parenthesis, putting state_ and textBox_ together, giving the lambda its own block, and putting `this` on a line by itself. The same layout appears for makeTextToolLayer in the canvas view, so this is probably part of a repository-wide formatting pass.

I am only moving whitespace here. I keep the QPointer capture, the null checks and the argument order exactly as they are. No test is needed beyond confirming the existing text tool tests still build and pass.